A window that follows the system language resolves every piece of its text through the system's preferred languages. Each lookup currently re-reads those languages from the locale, parsing and expanding every locale name again. That cost is paid over and over while a window builds and refreshes its text. The languages should be read once and reused while the application runs. They should be read afresh only after a locale change reaches the application, on whichever object it arrives. Tests also need a way to feed in different system languages, because Qt on Linux reads the system locale only once per process.

Today systemPreferredLanguages calls QLocale::system().uiLanguages() every time and strips the "C" and "POSIX" entries. Nothing is kept between calls. Every resolution for a system-following window (usesChinese, usesTraditionalChinese and probably more) repeats that work. The result only changes when the locale changes, so a cache is the obvious fix. The hard part is knowing when to drop it.

I'll keep the old reading logic as a private readSystemPreferredLanguages. I'll add a function-local static that holds a mutex, an optional cached list, a flag for whether invalidation is wired up, and a reader pointer. Callers may come from threads other than the GUI thread, so the mutex guards all of it. For invalidation I could have each widget's changeEvent forward LocaleChange, but that spreads across the UI and misses objects that are not widgets. An event filter on the QCoreApplication instance sees every event sent to any object that lives in the main thread. So a LocaleChange anywhere in the application drops the cache, which matches the promise in the header.

The filter has to be installed lazily, on the first call, because that call may come before the application exists. It also has to be installed from the application's own thread. Until both conditions hold I must not cache, since nothing could ever invalidate the stored list. In that state I just call the reader each time. The filter is parented to the app, so it lives as long as the app. The filter calls forgetSystemPreferredLanguages from inside event delivery, and it does not hold the mutex at that point, so this cannot deadlock. I'll also expose forgetSystemPreferredLanguages publicly. setSystemLanguageReader swaps the reader, maps null to the real reader, clears the cache and returns the reader it replaced so tests can put it back.

The test should do three things. First, prime the cache with "en-US". Second, change the stub and confirm the cached value still comes back. Third, send LocaleChange and check the new list, and that usesTraditionalChinese now holds for "zh-TW". It should do this with the application itself as the receiver and again with an arbitrary QObject. Between rounds it resets to English and restores the previous reader at the end.